Pasting a clip into another program goes through the clipboard, so the user loses whatever they had copied themselves, such as text or an image from another program. The clip's text also ends up in the Windows clipboard history. I want a menu option, 編集 > 貼り付けたあとクリップボードを元に戻す, saved with the other hotkey settings, that puts the user's clipboard back after the paste. If the user copies something new during the wait, that copy must be left alone. While the clip is on the clipboard, it should be kept out of the history.

Keys the user types while the paste is going out must never reach the target with the paste's Ctrl held, and none of them should be lost.

Today a paste puts the clip on the clipboard through the host's CopyThen and then sends the target's paste key. The clipboard keeps the clip afterwards. Anything the user had copied before is gone, whether text, a bitmap or any other format. The clip also goes into the system's clipboard history, which is noise the user never asked for. On top of that, the paste holds Ctrl while it sends its keys, so a key the user types at that moment could reach the target as Ctrl plus a letter. Ctrl+A, for example, would select everything in the target.

The restore has to be optional, because some users expect the clip to stay on the clipboard. I will add it as a toggle in the 編集 menu, saved at once to tavec.ini under [Hotkey] as RestoreClipboard=1, next to 貼り付けずにコピーだけ. Summoner gets restoreClipboard_, ToggleRestoreClipboard and SetRestoreClipboard. The saving itself and the restore logic live in a small ClipboardRestore piece in ui/clipboard_restore.h. It has its own timer id and exposes kDelay and kPatience, so tests and benchmarks can wait as long as it does. Summoner forwards that timer to restore_.OnTimer. CopyThen takes a ClipboardHistory argument, so the paste's clip can carry the ExcludeClipboardContentFromMonitorProcessing format while it sits on the clipboard.

Restoring straight after sending Ctrl+V would race the target, because the target reads the clipboard only when it handles the keys. That is why the restore waits: a delay first, then some patience. If the clipboard changed because the user copied during that window, the restore must give up rather than overwrite the new copy. Checking the sequence number against the one the paste set is probably the right test for that. The saved copy has to hold every format, not just text, so an image comes back too. I also want a benchmark with all cores busy to see how slow the slowest Ctrl+V paste gets, since the delay has to cover that case.

Failed pastes need handling as well. If the paste never reaches its program, the restore should not take the clip away. The clip stays on the clipboard and the user gets a message naming the program and its paste key. That is why PasteInto now takes the program name.

The e2e test in this paste-keys file sets up the option through the menu and checks the saved ini line. It places the user's text and a small 32-bit DIB on the clipboard, then pastes into notepad. While the clip is on the clipboard, it checks for the exclusion mark. When nothing is copied meanwhile, the text and the image bytes come back and the mark is gone. When the user copies during the wait, the test sleeps for kDelay plus kPatience and the user's copy must still be there. Both cases run in one loop against one notepad.

A second test types A every few milliseconds from a thread while a paste goes to the test's own target, which lists the chords it receives. It checks that Ctrl+V arrived, that no Ctrl+A appears, and that at least one plain A got through. It also prints how many As were pressed and how many arrived, because timing makes the exact count vary.